The warp can only fill a whole range of lines into a full-size output image and outside mask. A caller that uses each warped line straight away still has to keep an entire frame-sized buffer, which costs memory at large frame sizes. It should be possible to warp a single line into caller-owned line buffers.

Today warp_bilinear_lines loops over lines first..end. For each line it takes that line of out and the matching slice of the outside vector, then runs the AVX2 path, if available, followed by the scalar bilinear tail. All of the per-line work already depends only on in, s, y, u, v and the two destination pointers. So I can move the body into a function that warps one line y into a float pointer and a uint8_t pointer of in.columns elements each. warp_bilinear_lines then becomes a thin loop over that function. I prefer this to adding a line-buffer variant beside the existing loop, because two copies of the warp could drift apart in their bits.

The vector flag that was hoisted out of the loop is now tested for each line. It uses the same have_avx2(), w >= 2 and h >= 2 conditions. As before, the line function sets o[x] only where a point falls outside, so the caller still has to zero the outside buffer. A test should check that warping line by line gives the same bits and the same outside marks as warp_bilinear_lines. It should also cover NaN flow and a one-column or one-line image.